Handlers build their reply as a wire-format string, and after RESERVER and BOOKING the time-out register has to parse that text back to decide what to record. Replies should instead be returned as structured data and serialised only once. The register should then follow the reply's effect rather than re-reading text.

Today ExecuteInstruction returns a QString. Each handler writes into a reply string that still holds the previous row's reply, and hand-assembles the &count, &header and &data sections. After RESERVER and BOOKING, KeepTimeOutRegister takes the keyword, the request values and the reply text, and re-reads the text to find the REFNR and whether an error came back. Failures of that read are thrown. This ties the register and each handler to the envelope format, and the keywords are hard-coded in more than one place: HandleTestApi keeps its own keyword list.

I am changing the handler signature to return an InstructionReply. ExecuteInstruction returns std::optional of it, so an unknown or empty keyword produces no reply rather than an empty string. The caller in the parser serialises through ReplyEnvelope::Write only when a reply exists. The register step then consumes the reply's effect kind and refnr and no longer parses text. Instructions that hold units get the register passed in, and the ones that end a hold are driven from the effect, probably via the instruction table rather than the RESERVER/BOOKING names.

Every handler needs porting. OM_TN_API's trailing separator has to survive, and keepLastSeparator seems meant for that. Tests should pin down four things: error replies carry no effect, only booker details empty their own entry, a missing reply writes nothing, and the envelopes are byte-identical to before.